Two spots in the video setup code are laid out differently from what the project's formatter produces. One is the over-long error message printed when no display can be opened. The other is the lambda passed to the depth-bit step-down when the window is created. Each time the formatter runs, it rewrites them, which leaves noise in unrelated work. They should match the formatter's output, with no change in behaviour.

Two pieces of this file keep getting reflowed by the formatter. The first is the `std::fprintf(stderr, ...)` call in `videoInit` that reports a missing display. Its message string pushes the line past the column limit, so the formatter breaks it after `stderr` and moves the string onto its own continuation line. The second is the lambda passed to `stepDownDepthBits` in `createDemoWindow`. Because the whole call is the right-hand side of an assignment to `pixelFormatFound` and is followed by `!= 0`, the formatter indents the lambda body and its closing brace under the assignment, not one level in. The result looks odd, but it is what the tool emits. I'll accept the tool's layout rather than restructure the code to avoid it. For example, I could hoist the lambda into a named local, but that would be a code change just to suit whitespace.

Nothing semantic changes. The message text stays byte-for-byte the same, and the lambda still sets `SDL_GL_DEPTH_SIZE`, tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`, and reports success. The fallback window creation is untouched. No test is needed beyond the build and a formatter check that reports the file as clean.